When the mail server can't be reached, changes made offline (flags, moves, purges) sit in the account's store without the user knowing. The window should say how many changes are still waiting, say when they have been confirmed, and explain any change that can never be made on the server and was given up.

EngineResult::Variant today carries only answers to requests (Connected, Refreshed, Failed and so on), plus Stored and WatchStopped, which the engine sends unasked. Nothing reports an account's queue of unsent changes. The app therefore can't tell the user that changes are waiting, that they went through, or that some were dropped. I'll add a Pending alternative with its own RequestId, the account email, a waiting count, a confirmed count, and a list of reasons for dropped changes. Pending is unsolicited, like Stored. So kind_answered should map it to Refresh, the same placeholder Stored uses, and MailApp::apply_result should handle it before link_.expects() rejects it as unmatched.

Other things have to follow. result_name indexes a names array by variant index, so "Pending" must go last, matching the variant order. The visitor in apply_result needs a no-op branch for the new type. Tests should check three things. A dropped list sets the status with the first reason and how many more there are. A drop of the waiting count from above zero to zero, with some confirmed, is reported. And result_name and kind_answered give the right answer for Pending.